When the window is printed with "印刷", the printed page can show the text cursor inside the text box whenever that box has focus. The page should show the window's content without the cursor. The box must still work as a normal editor afterwards, so printing should not change how it behaves.

Today `TakePicture` is const and passes the form as a const `QWidget` to `PaintWindowPicture`. When the plain text edit is painted into the picture, it draws the way it does on screen, and that includes the cursor if the box is focused and interactive. I could clear the focus before painting. That would move focus somewhere else and send focus events, which the user would notice. A more local fix is to make the box non-interactive only while it is painted, then put back exactly the interaction flags it had before, whatever they were. Changing the widget means `TakePicture` and `PaintWindowPicture` can no longer take it as const. `RenderPage` is only a thin wrapper, so the test can render the picture to PDF bytes itself and drop that wrapper.

While I'm in the header, `LineSeparator` is a member that is only ever set to "\r\n" at load. It can become a file-level `std::u16string_view` constant, with `BoxText` taking a view. A test should print with the box focused and find no cursor on the page. It should also check that the flags after `TakePicture` equal the flags before.